The typed-command code tests execute bits with raw POSIX macros from sys/stat.h, and it takes its path helpers from the app layer. Permission checks should use the project's own portable mode names. Path rules should come from a lower-level place that this code can depend on without reaching into the app layer.

IsRunnable currently masks st.mode against S_IXUSR | S_IXGRP | S_IXOTH. That is the only reason this file includes sys/stat.h, and it couples the mainframe code to the platform's raw mode macros. The fs namespace is gaining named mode constants, with static_asserts next to the real macros that pin them. So I can write fs::mode::kAnyExec here and drop the system header. The behaviour stays the same. The rest of IsRunnable is unchanged, including the MountTable lookup that returns true when the mount table cannot be read.

The path helpers this file used from app/Paths.h now live in base/PathRules.h. I switch the include, and other files across the project switch theirs the same way. I need to confirm that every helper this file calls still resolves under the new header. A test should check that a file with any one of the three exec bits counts as runnable and a file with none does not.